The CLI's top-level command table has no way to reach several areas: targets, pinning, users, teams, role bindings, audit, and tenants. Users can't invoke them from the command line. Each should be registered so it can be called as a top-level command.

Right now `top_commands()` builds a static array of `cli::TopCommand` rows. It covers agents, agent, placements, test, monitor, environment, runner, mib and catalog. Everything is dispatched from that single table, so a command whose factory isn't listed there can't be typed at all. The new command groups (targets, pin, user, team, role_binding, audit, tenant) probably already have their own headers with a `*_command()` factory in the commands directory. What's missing is including those headers and adding the rows. I'll put targets and pin next to placements, since they deal with placement of work. The identity and administration groups go after catalog.

Order in this table probably drives help output, so the grouping matters. I still need to check that each header exists and that no two rows use the same command name, since that would probably shadow one entry at dispatch. A test should enumerate `top_commands()` and assert that each new name is present exactly once, and that the existing entries still resolve.